The backup-during-writes test can fail for reasons of timing alone. It requires at least one copy to catch the writer midway through its batches, and that may never happen on a fast or loaded machine. The test should prove that a copy is taken mid-write every time, without depending on luck.

Today the `batches` mode of fault_child commits all its batches back to back, each one a transaction of 10 books. The test copies the catalogue in a loop while the writer runs. It then asserts that every copy holds a multiple of 10 books and that at least one copy lies strictly between 0 and 3000. Whether any copy lands in that range depends on scheduling. The writer may finish before the first copy, or the first copy may come before anything is committed, so `midway` can stay false.

I want the child to stop after committing batch 0, print "BATCH 0" through Say, and block on fgets from stdin. If stdin closes it returns 1 rather than going on. The test waits for that line and takes one copy, which must then hold exactly 10 books. After that it writes "go" and copies freely while the remaining batches go in, checking integrity and multiples of 10. This gives a fixed midway point without sleeps. The header comment on the `batches` mode needs updating to say it now pauses this way.